The message box shows its text in a plain label, but assistive technology doesn't reliably get the whole message. A screen-reader user can miss part of what the dialog says. The full message should reach assistive technology while looking the same on screen.

Right now the message dialog builds a bare QLabel named lblMensagem. It sets the text with setText, plain-text format, word wrap and centred alignment. The coloured sign is painted, and its meaning goes into the dialog's accessible description. The body text is only exposed through whatever QLabel's accessible interface offers. The test reads it as the label's Name, and that is probably where part of the text gets lost. I could set an accessible name on the label by hand, but that copy would have to be kept in sync at every caller. Instead I'm switching to the shared MessageText widget from host/services and passing the text through its setMessage. That keeps what is shown and what is spoken coming from one place.

The other settings (object name, PlainText, word wrap, alignment) stay as they are. setTextFormat runs after setMessage, so I need to check that MessageText still behaves correctly when the format is set afterwards. The widget must still show up as StaticText and be found the same way under the box. The test in shownMessage should collect all of the label's accessible text with allText rather than only Name. It should pin down that the full message is read, alongside the sign's description.